The screen test checking that control characters in branch codes appear escaped in the partner and folder refusals no longer fits the export screen. The screen now streams each day's rows to its files and keeps no day tables, so the test can't put rows into the form and call the checks directly. Those checks now read what the run left from the last day it read. The test should still show both refusals naming the branch codes escaped, as the command line shows them. It should get there by a real run over a day whose data carries those codes.

Today the fixture's fake backend, EmptyDaysBackend, answers every day request with envelope(), which is four empty packets. For the host "standby" it answers with a retryable refusal instead. The escaped-characters test appends two rows straight into form->cdsDadosDotz and then calls Vd_Parceiro and Vd_Diretorio, expecting Abort from each. The first row has branch "00\x01", a folder and no partner. The second has branch "00\x7f", a partner and no folder. So each check should refuse one branch.

That no longer works, because the form has lost its table members. The day tables are gone from TfrmExportaDotz. A day's rows stream out, and a DaySummary named lastDay_ keeps only what the branch checks and the till list need, which is the lacking partner and folder branches and the tills. So Vd_Parceiro and Vd_Diretorio on the form now judge the last day the run read. The only honest way to get "00\x01" and "00\x7f" into that summary is to have a run read a day that contains them.

I could add a test-only way to set lastDay_ on the form. That would skip the path that matters, though. The screen would never prove that the run's own partner check refuses the day and that the summary it leaves feeds the later folder check. Instead I give the fake backend a reply it uses in place of envelope() when the reply is set. The reply is a shared string captured by the factory lambda alongside calls, because the backend is built inside the factory and the test only holds the fixture. It starts empty, so every other test keeps getting empty days with no change. The standby refusal still comes first.

The reply should be built from real tables rather than hand-written JSON. I fill an ExportTables from test support with the same two rows. I serialize its packets in the order the run expects: cdsCaixa, cdsDadosDotz, cdsDotzExtra, cdsConfigDotz. I wrap them in an ok envelope with a data array. This keeps the packet shape tied to the table definitions, which the check tests already share through summaryOf.

The test then drives the screen the way a user does. It types 15032024 into both date fields so the period is a single day and there is a single call. It clicks rbtTodasFilial, then calls sbtImportExportClick and expects Abort from the partner refusal during the run. After that, Vd_Diretorio on the form must also throw Abort, reading the summary the run left. One thing still needs a look. The fixture says no day gives files and the drive points at /nowhere. I expect the partner refusal to stop the run before anything is written, but I should confirm that the run gathers the whole day's summary before it refuses, and that nothing tries to write to the missing drive first.

The test should pin down the recorded texts. The two refusals should appear in order, each naming its branch with the control character escaped, and the existing expected strings should stay as they are. Two throws in sequence also show that the folder check reads what the aborted run left.